The screenshot helper and the helper for acting inside a modal dialog exist only in the income-dialog on-screen test fixture. Other on-screen tests in this file also need to capture windows and drive modal dialogs. They should share those helpers instead of each fixture keeping its own copy.

Right now the income-dialogs fixture defines `shot` and `whenShown` as its own protected members. `shot` saves a grab of the window's widget as `<name>_<width>.png` into the directory named by QUORELL_SHOT_DIR, but only when that variable is set. `whenShown` defers steps with a zero-delay `QTimer::singleShot` so they run once the modal opened by the next click has started its event loop. The base fixture here, which owns `renderer` and is parameterised by width through `GetParam()`, is the natural home for both. I'll move them up into it and drop them from the income fixture, along with its now-unused QTimer include. The base file then needs `<QTimer>` and `<functional>`.

Moving them up instead of copying them avoids duplicates drifting apart. Behaviour has to stay identical: with the variable unset nothing is written, and the file name still carries the parameter width. The existing income-dialog tests should keep passing unchanged. That confirms the inherited helpers resolve correctly, which probably relies on the income fixture deriving from this base, something I still need to check.